When the screen recorder grabs a single window and that window goes away mid-recording, ffmpeg ends on its own. Toggling always-on-top or full screen, minimising and hiding all do this. Today the page then either reports a confusing ffmpeg error or shows "녹화 완료" as if the user had stopped normally. The user should instead be told that the recording was interrupted and why. Whatever was recorded up to that point should be kept, and the button should offer a fresh start. A start quickly followed by a stop, before any picture exists, should simply say nothing was recorded.

Today `onProcessFinished` decides `endedWell` from the exit status, the code, and whether a stop was asked and had to terminate. A clean exit with code 0 goes straight to `finishRecording(activeOutput_)`. That function verifies the staged file, commits it and shows "녹화 완료", regardless of who ended the recording. When ffmpeg quits by itself because x11grab lost its window, it may exit 0, and the user sees a completed recording that silently stopped. It may also exit with an error, and then the headline talks about a code or a crash with no hint of the real cause. And when a stop comes before the first frame, the verify fails and the page claims "녹화 파일이 만들어지지 않았습니다", dumping ffmpeg's tail as if a file had gone missing.

The cause I can observe here is the native window id. `videoInput` already notes that a flag change gives the widget a new native window. I'll pull that lookup into `currentWindowId()` and remember the id at start in `grabbedWindow_`, using 0 for the screen. When ffmpeg finishes without being asked, `interruptionReason()` compares the current state against that snapshot. If the top-level is minimised or invisible, it says the window was minimised or hidden. If the id has changed, it says the window was re-created. Otherwise it falls back to `FfmpegOutput::failureReason` on the output tail, and finally to a generic "ffmpeg ended the recording itself". I'd rather inspect our own widget state than rely on parsing ffmpeg's messages alone. x11grab reports a lost window in ways like "Permission denied", which the output helper would otherwise read as a file-system problem. So the output helper also gains input-side causes, checked first, and it needs to skip report and metadata lines when it picks the last meaningful line.

The interruption string is computed only when `asked` is false, so a normal stop is unchanged. If ffmpeg did not end well and there is an interruption, the headline becomes "녹화가 중단되었습니다" instead of the code or crash wording. If it ended well, the reason travels into `finishRecording`. There, a valid file is still committed, because what was recorded belongs to the user. But instead of "녹화 완료" and `recordingStopped`, the status shows the warning, the reason and the saved path, and `recordingError` is emitted. The output field is reset to a new default path before that branch, so the next start doesn't collide with the kept file.

For an invalid file I need to tell "nothing recorded" apart from "file lost". I'll use a new `FfmpegOutput::framesWritten`, which takes the last `frame=` count from the tail. If it is zero or less, the page says "녹화된 내용이 없습니다". The reason is the interruption if there was one, or a plain "stopped before the first picture" message. There is no ffmpeg statistics dump in that case. If frames were written but the file is still invalid, `fail` is used as before, with the interrupted headline when applicable. One detail: the tail is currently captured inside the lambda's init-capture, and I'll hoist it into a local `said`, which reads more clearly alongside the new `interruption` capture.

Edge cases to keep in mind. A screen recording (`grabbedWindow_ == 0`) skips the window checks. The early-stop path returns after emitting the error without calling `fail`, so I need to make sure the idle controls are still restored there; the test checks the button. The header needs the new signature, the two helpers and the member.

Tests should cover both the always-on-top toggle and hiding during a window recording. Each should leave `recordingStopped` empty and put a status starting with "⚠ 녹화가 중단되었습니다: " plus the reason, and mention the saved path. The error signal should carry the same prefix without the "⚠ ", the file should probe as h264, and the button should be back at "● 녹화 시작" and enabled. A second test should start and stop immediately and expect the nothing-recorded message with no file left behind.